The progress report PDF and its save dialog are hard-coded in English. The headings, the "Tricky" and "Getting there" fact lists, the "none" placeholder, the "and N more" tail, the test table's column titles, and the save dialog and error titles all bypass the translation system. A translated build of the app therefore still produces an English report, even though the progress window around it is being made translatable. Every user-visible string in the report should go through translation so translators can localise it. The "more" count should also read naturally in languages with different plural forms.

Right now the progress report code builds all of its visible text from QStringLiteral. That covers the report title "Numberlark progress report" and the "Facts to practise" heading. It covers the "Tricky: ", "Getting there: " and "Other tables: " prefixes, "none" when a grade has no facts, and " and %1 more" when more facts exist than kListedFacts allows. It also covers the six column titles in paintTests, the "Last tests" heading, and the "Save Report as PDF" title used both for choosePdfPath and for inform on a write failure. None of these reach lupdate, so none can be translated. The rest of the progress feature is moving to translatable strings in the same pass. FrmProgress and TestsModel switch to tr(), and PracticeSheetPrinter moves to QCoreApplication::translate. A report left in English would stand out.

These are free functions in an anonymous namespace plus ProgressReport members, and ProgressReport probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ProgressReport" context everywhere. That gives translators a single grouping for the report's strings and matches how PracticeSheetPrinter is handled. The TestsModel header titles share the same English words, but they live in a different context. I won't try to reuse them across contexts, because the report is its own document, and keeping the context local keeps lupdate's extraction clear.

The "and N more" tail needs care. A plain %1 with arg() gives translators no plural handling. So I'll use translate's disambiguation-and-count parameters with "%n", passing nullptr for the disambiguation and the count as an int. `more` is a qsizetype, so it needs a static_cast. It is only reached when more > 0, and it is bounded by the number of facts, so the narrowing is harmless. I'll add a translator comment with //: showing an example like "3 × 4, 6 × 7 and 5 more". The string starts with a space and is appended to the joined list, and translators need that context to keep the leading space.

The ", " separator used by facts.join stays a QStringLiteral. It is punctuation rather than a word, and it could be made translatable later if a locale needs it. The prefix labels keep their trailing ": " inside the translatable text, so languages that space colons differently can adjust. The lists array in paintLegend still keeps the empty-QString case for "Other tables" when factsBeyond returns nothing, and only the non-empty branch gets translated.

Since the strings are now computed at runtime rather than being literals, the order of calls matters. In PracticeSheetPrinter the static kErrorTitle has to become a function so translation happens after the translator is installed. In this file every call is already inside a function body, so no statics need converting. I still need to check that QCoreApplication is included in this file. I also need to check that the project's .ts files and lupdate configuration pick up this source, and that the context names are listed for translators.

For tests, I want to pin that with no translator loaded the report text is unchanged. That means "none", the "Tricky: " and "Getting there: " prefixes, the column titles, and the dialog title passed to choosePdfPath and inform through ProgressSeams. The "more" tail is the main case to check. With more facts than kListedFacts, the output must still read ", … and N more" with the real count substituted for %n. An untranslated %n would otherwise leak the literal "%n" into the PDF.